The totals dialog prints every real-valued total with the field's decimal places, or with two places when the field has none. That misstates several fields. A Currency field is money held to four places, yet its total is cut to two. A Float total shows two forced places where the field itself shows a general form. Whole-number totals do not follow their fields either. Each total should read the way the field's own values read, so that the figures can be trusted and compared against the grid.

Today FieldTotal::Text sends any real total through FormatReal at 64 bits of precision. It uses the field's decimals, or 2 when the decimals are negative. The entry keeps only the field's decimals, so Text cannot tell Currency from Float from Decimal. The existing test expects "Cost: 7.41" for costs summing to 7.4070, which means the cut to two places is pinned down as if it were correct. The test also checks only the Id, Price and Cost lines, not Grp or Weight.

To decide per type, FieldTotal has to carry the field's type code and its length as well as its decimals. TotalRecords fills them in from the field. Text then switches on the type. Currency always gets four places, whatever the field's decimals say. Decimal uses the field's places, clamped at zero. Whole-number types get no places. Float and BFloat use the general form unless the user gave the field decimal places. Their precision bits follow the length: 24 for a 4-byte single, 64 for 10 bytes, otherwise 53. Printing a sum of singles at 64 bits would otherwise show the noise of their binary fractions. A calculated field is printed at 53 bits with its own decimals, and in general form when it has none. I considered keeping a single default of places and only special-casing Currency. That would still leave Float with forced places and whole numbers at the mercy of the stored decimals, so per-type handling is the better fit.

One edge case is the decimals value FieldAttributes::kDefaultDecimals, which must count as "not given" for Float, just like a negative value. I also mean to update the comment on the header struct so that it describes this formatting contract.

For tests, I will fix the old expectation to "Cost: 7.4070" and add checks for "Grp: 12" and "Weight: 1.5". A second test sets decimals to 3 on Id, Weight and Cost. It adds a calculated "Half" with 3 places and a calculated "Quarter" with -1. Id should stay "6" and Weight become "1.500". Cost stays "7.4070" and Price "22.60". Half should read "3.000" and Quarter "0.75" in general form.